The sources no longer agree with the project's formatter style. Some lines run past the column limit, some are wrapped more than they need to be, brace-initializer tables are laid out unevenly, and short switch cases and one-line functions are styled differently from file to file. A format check flags these files, and any later edit picks up unrelated whitespace noise. Bring the display-frame tests, and the other sources that drift the same way, into line with the configured style. Behaviour, test expectations and wire bytes must not change.

The display-frame test file compiles and its tests mean what they should. The only problem is layout. In several `kFrameCases` entries the expected hex string sits on its own line even though the whole entry fits: "probe" and the two "unit 2: no … temperature" cases that expect "nothing". The `SCOPED_TRACE` concatenation in `EverySlotFrameObeysTheFrameRules` breaks in an odd place. The `SlotValues` initializer there is split over two lines for no reason. The `MetricCode` pairs in `KindAndMetricConstantsMatchTheWire` are packed two per line with ragged columns. The formatter wants all of this laid out differently, so running it over the file produces churn instead of a no-op.

This is not a hand-edit exercise. The formatter decides each layout, and I accept what it produces. Entries that fit within the limit get joined onto one line. The metric-code table gets its second column aligned, which makes the code-to-wire pairs easier to scan. The trailing comment after the broken-checksum `append` drops its extra padding, because the neighbouring comments are no longer aligned against it. The `expected` vector of frame descriptions moves onto a single continuation line after the opening brace.

One case needs a closer look: the `FahrenheitFromTheTruncatedCelsiusInteger` table. Today its small pairs share one line, and a comment explains the `INT32_MAX` wraparound. Because a comment sits inside the braced list, the formatter probably switches to one element per line. That makes the table taller but keeps the comment attached to the `{INT32_MAX, -429496700}` entry it explains. I leave that as the formatter has it and don't fight it with manual breaks or format-off markers. Suppressing the tool in one spot would just recreate the inconsistency I'm removing.

The same drift shows up elsewhere, so I reformat those files together. In the monitor engine, `LoadText` and the one-argument `SendNextSlot` overload collapse to single-line bodies. The `switch` cases in `HandleNotice` and `SendNextSlot` put short `case` bodies on the label line. The commented `kCloseSerialDevice` branch stays multi-line. In the frame header and source, the `BuildTemperatureFrame` and `BuildSlotFrame` declarations and definitions rewrap their parameter lists, and the comment on `DecodedFrame::field` loses its extra padding. The sensors-command test has several lines over the limit that need wrapping: the inventory root, the JSON reader's whitespace loop and key parsing, the pipe read loop, `Text`, and the `ExpectExactKeys` counts. Its key arrays get aligned columns. None of this touches logic. The `switch` statements keep every enumerator and the trailing `return {}`.

The main risk is accidentally changing a literal. Every expected frame string, such as "C5 01 00 00 00 00 00 00 00 02 00 00 00 00 00 00 01 C9", has to stay byte-for-byte the same. The same goes for the `MetricCode` numbers, the Fahrenheit pairs, the inventory fixture path and the JSON key names. Only whitespace and line breaks may move. I'll compare the before and after versions ignoring whitespace to confirm nothing else differs.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the frame-case table, the exhaustive slot/turn/unit sweep, the Fahrenheit truncation cases, the split-and-glued reader stream and the sensors JSON checks should all pass exactly as before. Beyond that, the real guard is that running the formatter again over these files changes nothing, so this drift doesn't creep back in.